When the seal is meant to go on a keyword and a PDF doesn't contain that keyword on any of the chosen pages, the GUI stays silent. The file just looks like a normal success. The user should be told which files had no keyword, in the end-of-run note alongside the unsealed and partly sealed files. The window also needs a place in the settings column to choose how the seal is placed.

The Vardelle window already collects two kinds of quiet trouble during a run. It keeps unsealed_files_ and partly_sealed_files_, clears both in start_stamping, and in processing_complete turns them into one "提示" warning. The run observer interface is gaining a keyword_not_found event, raised before that file's log_message. So RunEvents needs a handler for it, and Vardelle must supply one, or the GUI never hears of it. I'll add keyword_not_found as a slot next to file_partly_sealed. It pushes just the file name into a new keyword_missing_files_ vector, since no pages or reason come with the event. That vector gets cleared at run start and drained with std::exchange into a third note, so a second run never repeats old names. The summary text probably belongs in run_summary, next to missed_pages_summary_text.

Keyword placement also needs its own settings, so I'll add a PlacementOptions section. It gets a create_placement_options builder like create_function_selection, and a pointer member that starts as nullptr. change_settings must call its show_settings too, or it drifts from the stored settings. Tests should pin down that the event arrives before that file's "OK" note, and that the name appears in the tally.